Scripts should see the web browser control's type name as the plain "Control", not "WebBrowser", while still being able to call its browser methods such as navigate. The script event table should also name the browser's BeforeNavigate and NavigateComplete codes.

Today `WebBrowser` overrides `getName()` to return "WebBrowser". `typeMethodFamily` picks the extra Lua methods by matching that name against the `kTypeMethods` table, so `kWebBrowserMethods` is found through a "WebBrowser" entry. Once the override goes and the control reports the base "Control" name, that entry can never match. Its methods would silently drop off the script object. I could keep a separate script-facing name, but then the name would diverge from `getName()`, which the lookup already treats as the type name. Instead I remove the table entry and, after the name loop, bind `kWebBrowserMethods` whenever `dynamic_cast<dui::WebBrowser*>` succeeds. That keys the methods to the class. A subclass of `WebBrowser` would also get them, which seems right.

I still need to check that no other script code or test relies on the "WebBrowser" name. The registry prelude test should pin the event table: BeforeNavigate is 37, NavigateComplete is 38, and the entry count rises to 31. A test should also confirm that a browser's script object reports "Control" and still exposes its navigate method.